Ward dispensing keeps its own copies of logic that outpatient dispensing needs too: the signatures of checker and fetcher, the check that queryset.tuiyao forbids returns, and the "still waiting" status lookup. These should live in one shared place, so that both counters behave the same and fixes are made only once.

Right now this header declares a Signatures struct (checker and fetcher) and WardReturn::forbidden, which reads QuerySet::read(db).on("tuiyao"). WardDispensing::stillWaiting builds its own query on wardbalancedetail and compares the status column with Status::charged(). The outpatient side probably needs the same pieces. Instead of having it include the ward header, or copying the code again, I am moving them into a shared Dispensing header. This header then includes Dispensing.h for Signatures and no longer declares forbidden. stillWaiting forwards to Dispensing::stillWaiting with the table name, serial number and prescription number. InpatientTab::returnsForbidden switches to Dispensing::returnsForbidden, and the QuerySet include leaves the ward source.

The edge cases have to keep working: no row, no status column, and a status other than charged must all still give false. The "退药功能被禁止！" message stays in the tab. Tests should pin stillWaiting for both tables and the tuiyao switch. The outpatient tests can drive the queue through refresh().